SARIF reports currently carry no fixes. Editors and CI tools can't offer to apply a key rename. I want each SARIF result to include the edit the linter would make. Certain ones should be marked as such. A plausible rename that `check --fix` wouldn't make, such as "did you mean" keys, should be offered only as a suggestion.

Today a Finding exposes only `fix()`, an optional Edit that `check --fix` makes when it is certain. Composed findings with a hint carry a suggested key in their message, but nothing exposes that as an edit. SARIF readers therefore get neither kind. I'll add a small Fix type pairing an Edit with an applicability (Certain or Suggestion), plus `proposed_fix()`. It returns the certain fix first. Otherwise, for composed findings whose hint target is non-empty and a bare key, it returns a suggestion renaming the key span to that target. Quoted or empty targets are skipped rather than inventing quoting.

A certain fix in the report must match what --fix really does. A rename that would make the file fail to load is dropped during fixing. So the CLI needs a `settle_fixes` pass that repeats that check and drops those fixes, so they fall back to suggestions. It should reuse the drop logic now inlined in `fix_file`. The SARIF writer emits `fixes` with byte offsets and the applicability in the fix's properties. Tests should pin down three cases: a certain rename, a suggestion from a hint, and a rename that breaks loading reported only as a suggestion.